The code that takes a pending update out of its slot is written out twice: once in the install at exit and once in the install command. Both must claim the same update under the same rules so that only one of them ever installs it. Keeping two copies lets those rules drift apart. I want a single shared way to claim the update.

Right now install_at_exit looks up the UpdateState on the app handle and returns if there is none. It then locks `pending`, bails out if the lock is poisoned, and uses std::exchange to swap the optional out, leaving nullopt behind. update_install repeats the same steps, except that each failure becomes a kNothingToInstall error. The comment in update_install says that whichever caller takes the update first installs it. That guarantee only holds while both copies lock and empty the slot the same way.

I'll move the lookup, lock and exchange into one function in app_updater next to UpdateState. It returns an optional. No state, a poisoned lock and an empty slot all come back as nullopt. That fits both callers, because each already treats "nothing taken" as a single case: the exit path returns and the command reports kNothingToInstall. The header then needs the webview include, and install_at_exit no longer needs <utility>. A test should check that a first take returns the pending update and a second take returns nullopt, and that a missing state also gives nullopt.